Importing an .ics file drops events when the day's note would go past the length the note box lets the user type. The event is reported as "no cabe en la nota del día", and a long summary is lost completely. Imported text should never be cut or refused for length: every event's text should join the day's note whole, even when the note grows beyond what the box allows. The import summary should still name events that are left out for real reasons, such as being cancelled or having no start date, with long names shortened as they are today.

Today the importer caps each day's note at Day::kMaxNote. When DayMerge::apply would push the joined note past that limit, it returns TooLong with the resulting length. The write loop then records a rejection built by tooLong(), which reads "quedaría de N caracteres; caben 255", and leaves the note as it was. The tests pin this down. A 250-character note takes " · ab" and reaches exactly 255 characters. Adding "abc" instead is rejected. A 256-character summary on an empty day produces no row at all. An overflowing Festivo event doesn't mark the holiday either. The limit belongs to the edit box, so it should govern what the user types, not what arrives from outside. Dropping someone's calendar text because of a widget's length is data loss.

I'm removing the TooLong outcome so DayMerge::apply returns only its outcome. The write loop then only counts Unchanged toward alreadyHeld, and tooLong() goes away. I could have truncated the text instead of rejecting it, but that still loses words. Keeping the text whole matches the direction the sync merge is taking. The note separator is moving to TextMerge::kSeparator, and the merge laws there are about never losing words. I should check whether anything downstream, such as the Jet/MDB writer or the note box, assumes notes never exceed kMaxNote. A note read back from storage that is longer than the box allows has to display without being cut silently on load.

In the mergesIntoTheDay data, the "one character too many" row now expects the x250 note joined with " · abc" and no rejections. The 256-'y' summary now becomes a row holding the whole summary, with no rejection. The overflowing holiday row no longer tests anything distinct, so I'm dropping it. I'm keeping the row that fills the note to exactly the last character, because it still shows that the boundary is not special.

summaryNamesEachEventLeftOut relied on the overflow to produce a long-named rejection. I still want to check that a long name is shortened to "Primera línea " plus 45 'z' and an ellipsis. I'll give that same event STATUS:CANCELLED and expect "…»: está cancelado". The summary should still report two events not imported, alongside the one with no start date.